The member roster has no way to find a member. On a long list, staff scroll the grid by eye, and keyboard users cannot get to a name quickly at all. The roster window needs a find feature under a new 検索 menu. Ctrl+F should open it, F3 should find the next match and Shift+F3 the previous one. A match should be found whether it is typed in hiragana or in half-width or full-width katakana, and postal codes should be findable too. There must be a clear 見つかりません signal when nothing matches. Moving to a match must respect unsaved edits. Typing on a big roster must not freeze the window.

Today the roster form's menu bar holds only the two existing menus, n1 and n3, and the menu test pins exactly that list. The tab-order test walks nextInFocusChain seven times. It skips widgets that lack TabFocus or an object name, and expects DBGrid1 first, then the buttons. Nothing in the form finds a member, so the only way to a row is arrow keys or scrolling.

I want a shared find bar that sits over the grid in the grid's own rectangle. It can be reused by the invoice form's member grid, which gets the same wiring. I am choosing this over a modal find dialog, and over filtering the grid. A dialog would take the focus away from the grid and would stack another window over the roster. A filter would change what the table shows and would tangle with editing. Moving the current row through the table's ordinary locate path keeps the search honest. A pending edit is posted first, just like any other row change. The bar takes its place with placeGrid, which gives the bar the top of the grid's rect and shrinks the grid by the bar's height. The resize handling has to go through placeGrid too, or a resized window would lose the offset.

The bar's line edit and close button enter the focus chain just before the grid while they are hidden. So the tab-walk test has to skip invisible widgets. Otherwise it would stop on edFind. The menu test gains a third action whose text is 検索 and whose submenu lists mnuFind, mnuFindNext and mnuFindPrevious. I also pin the shortcuts: Ctrl+F, F3 and Shift+F3, plus the 検索... label.

The keyboard test should use members in mixed scripts: hiragana, half-width katakana and full-width katakana. Typing やまだ from member 4 should land on 6 as typing proceeds. Enter goes to 8, and F3 wraps past the end to 2. Shift+F3 goes back to 8. After clearing, a postal-code prefix "150" should find 2, and the search should continue from where the typing began. Adding "x" should leave the row alone and set notFound. The status label and the edit's accessibleDescription should both read 見つかりません, and the edit's Base colour should differ from the form's so the signal is not only text. Backspace clears that state. Esc must close only the bar, not the dialog, and give the grid back its exact geometry with focus in it and the table in Browse. Reopening from the menu should preselect the old text. After a resize, the bar and the grid should sit at the stated rectangles, and I use QTRY_COMPARE there because resizing settles asynchronously.

The pending-row test edits member 1's name and then searches for 会員3. The move should store 変更後. A duplicate id_no edit must instead show exactly one standard box and stay in Edit, with nothing moved and member 3's name untouched.

For a big roster, a single keystroke must not walk the whole table. The search has to run in steps of kRowsPerStep rows between events. The test builds three steps' worth of rows plus one far match. It sends an input-method-style key event carrying the whole text, and checks that searching() is true while the row is still 1. It then waits until the match at the end is reached and the grid's current row follows it. A second search for text that does not exist, stopped with Esc, must leave the row unchanged after a short wait. It must also not report not-found, because an interrupted search has not proven anything.